The Qt Test classes in the test suite follow no single naming convention. Some use a "Tst" prefix (TstFormLayout, TstWheelCtl, TstScrolling). Some use a "Test" suffix (PlaybackControlTest, MediaPlayerTest, VolumeTest). One is just "Monkey". Because the class name is what QTest prints in its output, results from different test executables read inconsistently and are harder to scan and filter. I want every test class named the same way, with a "Test" prefix followed by the subject. The tests themselves should not change, and each file should still build and run.

The form layout test defines its QObject test class as TstFormLayout. It has five private slots, one of which is a data function. Every slot is defined out of line with a TstFormLayout:: qualifier, and the file ends with QTEST_MAIN(TstFormLayout) and includes tst_form_layout.moc. Other test files use different forms, such as a Test suffix or no affix at all. The class name is what QTest reports, so the mix shows up in every run. I am choosing the Test prefix because it keeps the subject name intact and reads naturally: TestFormLayout, TestWheelCtl, TestMonkey.

For this file the rename is mechanical. The class declaration, every out-of-line member definition (including controlsStandWhereTheGeometrySays_data) and the QTEST_MAIN argument all change. The slot names, the anonymous-namespace helper snapshot and the test bodies stay as they are. The moc include stays tst_form_layout.moc because it follows the source file name, not the class name. moc regenerates from the new class name, so nothing else in the build should need to change. The same treatment goes to the sibling files: Monkey, PlaybackControlTest, MediaPlayerTest, MediaModuleMissingTest, VolumeTest, TstWheelCtl and TstScrolling. In the files whose slots are defined inline, only the class line and QTEST_MAIN change.

The main risk is a qualifier I miss. That would be a compile error, not a silent fault, so the build catches it. Anything that matches on the old class names, such as CI filters, ctest labels or report parsing, probably needs a check, though test targets are usually keyed by executable name. No new test is needed. Building and running each executable, then checking that the reported class name changes while the pass and fail counts do not, is enough to confirm the rename is purely cosmetic.